The route tests repeat checks that belong to the handler's own tests (tests/server). The history test stores eleven files and walks the full ordering. It plants a stray README in the history folder, checks that an orphaned history file left by a failed manifest write stays hidden, and then stores another revision. The account test walks several username and password validation refusals. Trim these so the route tests cover only what the HTTP layer adds: status, content type, the generic error answer and the log line. Routing detail then has one home and the suite runs faster.

The HistoryOrderAndOrphans test in the Routes suite does a lot of work through HTTP. It stores eleven revisions one by one and writes a README.txt into the history directory. It reads /v1/history and checks that every record's revision and path follow in order. Then it breaks manifest.json by replacing it with a directory that holds a blocker, and commits. It checks for a 400 and a "request failed: " log line. After restoring the manifest it confirms that 00000000000000000012.json exists on disk but stays out of /v1/history, that the manifest is still at revision 11, and that the next store lands at 12 and shows up last.

Most of that is history semantics: order, ignoring non-history files, and hiding orphans one revision ahead. That logic lives in the handler, and tests/server is where it should be pinned. I'll confirm that suite really covers order, strays and orphans before I drop anything here. What the route layer adds is narrower. It sends the JSON back with status 200 and content type application/json. It maps a failed commit to the generic 400 answer. It writes exactly one "request failed" line.

I'm going to rename the test HistoryAndItsFailures and add a short comment saying where order, strays and orphans are tested. Two stores are enough to show that revisions count up from 1. I'll fetch /v1/history once, assert status 200 and the content type, and check that there are two records with f2 second. For the failed commit I'll keep the rename-and-blocker setup. Instead of checking only the status, I'll use expect_answer with 400 and generic so the body is pinned as well. I'll keep the log_until check and restore the manifest afterwards. The orphan assertions go away. The part that follows, which writes a stray zz.json, stays as it is. I still need to check whether it depends on the revision count, since there are now two entries instead of eleven and the orphan is at revision 3, not 12.

I'm not keeping a loop of eleven stores just for the ordering. Doing that twice, here and in the handler tests, makes the suite slower and means a change to the rule has to be fixed in two places. I'm also not dropping the history route test entirely. The content type and the generic failure mapping are only tested here.

In AccountEndpoints the same reasoning applies to the three validation refusals. "username already exists" stays as one proof that expect_failed wires a handler refusal through. The "b" username case and the 11-byte password case go, along with their specific messages. A comment will point to tests/server as the place that covers which names and passwords are refused. The expect_quiet_log call before them and the later password-change flow stay unchanged.

In the end the route tests should pin the transport contract: a 200 with JSON for the listing, a generic 400 plus one logged failure line for a broken manifest, and one username refusal passed through correctly. Behaviour that belongs to the handler is asserted only in its own suite.